The table of input/expected pairs in the FrmMainTest case for AddText is hand-aligned so each input sits beside its expected log output. Running the formatter reflows these rows and loses that layout, which makes the cases harder to read and review. The table should keep its manual layout while the formatter still applies to the rest of the file.

The test AddTextEndsEveryLineWithExactlyOneLineBreak builds a const array of Case structs. Each row pairs an input string with the text expected in the log: "plain" becomes "plain\r\n", several trailing breaks collapse to one, a lone "\r\n" stays as one empty line, and an empty string logs nothing. The rows are written one per line so input and output sit side by side. clang-format is free to repack brace initializers, so a formatting pass can merge or realign these rows and spoil that pairing.

I could reshape the initializer until clang-format happens to leave it alone, for example with trailing commas or splitting rows differently, but that is fragile and depends on the style settings. A scoped pair of clang-format off and on comments around just the cases array is explicit and leaves the loop and assertions below under normal formatting. The test's behavior stays the same; the only check is that the formatter leaves the table intact on the next run.